Walking a log's rows and computing its oldest values are slower than they need to be. Every delta set is decoded through a per-entry call that sets up a fresh bit reader from the saved cursors and writes the cursors back afterwards, so long logs pay that setup once per entry. The bit reader is also moving to a buffered design, which would make each setup costlier still. Both passes should become faster while keeping their results, progress callbacks, cancellation, and damage reports (entry number and error text) exactly as they are today.

Right now both `WalkRows` and `ComputeOldestValues` call `DecodeEntry` once per entry. Each call builds a `RingBitReader` from `byteCursor`/`bitCursor`, reads one code per channel, and stores the position back into those fields. That was cheap while the reader only looked at a four-byte window. The reader now keeps a 64-bit buffer and refills it in its constructor, so building a new one for every entry throws that buffer away each time. What I want is one reader per pass that is carried across all entries, with the cursor fields written only when the pass stops.

I could make the reader a member of `TLog`. But then it and `byteCursor`/`bitCursor` would be two records of the same position that can drift apart. A local reader, with a small `SaveCursors` called at every exit, keeps the fields as the only lasting state. I'm adding `DecodeSet` as a template that passes each difference to a callable. `WalkRows` can then fill `deltas` directly, and `ComputeOldestValues` can subtract into `oldestValues` without a middle buffer. `DecodeEntry` becomes `Reader` plus `DecodeSet` plus `SaveCursors`. The error text moves into `NoteBadCode`, word for word, so the messages don't change.

The exits need care. Every early return must save the cursors first: callback cancellation, a damaged code, and the normal end. A damaged code leaves the reader where it was, as before. The reader asserts size > 0, so it can't be built when there is nothing to decode. In `WalkRows`, when `channelCount` or `entryCount` is zero, I build a placeholder over one byte of `dataArea` that is never asked for a code, and I leave the cursors alone. I still need to confirm that `dataArea` always has at least that byte in this case. In `ComputeOldestValues`, when there are zero channels, the entries are still counted through the callback.

Tests should check that a multi-entry walk and oldest-value pass give the same values as before. A damaged code at entry k should report that entry and the same channel/byte/bit message. After a cancel, the cursors should sit just past the last set decoded. Logs with zero channels and zero entries should still work.